When text is drawn as tabbed text into a metafile recording, the justification set with SetTextJustification is ignored. A justified memo line therefore plays back narrower than it was drawn on screen. The recording should spread the justification extra across the tabbed text the same way the screen does, and the spaced-text test page should cover this case.

TMetafileCanvas::TabbedTextOut records one run per tab-separated piece. Each run gets only fCharExtra and zero justification, so fJustExtra and fJustBreaks are dropped, and px advances by TextWidth(piece) alone. ExtTextOut already passes {fCharExtra, fJustExtra, fJustBreaks}. Tabbed text is the one path that loses the spacing, and memo lines go through it. I can't just hand the full extra to every piece, because it would be counted once per piece. Instead I count the spaces in the whole text and take breaks as the larger of that count and fJustBreaks, or 0 when fJustBreaks is 0. Each piece then gets a cumulative share, extra × breaksDone / breaks, minus what earlier pieces already took, so rounding never drifts. The piece's extra also moves px before the next tab stop is looked up. A line with no tabs and at least fJustBreaks spaces becomes a single run that takes all the extra and ends where the line should.

For the test, drawSpacedPage should draw a tabbed line justified with (40, 3), with no tab stops and origin 0. The test should check that the recording places the advances so the line ends 40 pixels further right. Justification should then be reset before the later plain text, so that run shows no leftover extra.